Parts of the sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file, this one included, should read as the formatter would leave it. Behaviour and strings must not change, so a formatting check passes and later diffs stay free of layout noise.

In this file two declarations are off. The `kAfterReload` message is a single long Chinese literal that runs past the column limit. The `kIdChars` string_view is split after the `=` even though the whole declaration fits within the limit. Other files in the project have the same mismatches: signatures, conditions and constants that are wrapped or joined against the limit, and an include block out of order. So the fix is to apply the formatter across the tree rather than hand-edit one spot.

For `kAfterReload` there is no good place to break a single literal, so I split it into two adjacent literals. The compiler joins them, which keeps the bytes identical. The split must fall between whole characters, not inside a multi-byte UTF-8 sequence, and the formatter's split before "运行" respects that. For `kIdChars` I join the declaration onto one line and leave the character set exactly as it is, because `recovered_page_url` checks ids against it. No logic changes. Existing tests of the reload message and of `recovered_page_url` should pass as they are. A check that the formatter reports no changes would keep this from drifting again.